The check "auto-save is on and the picture has a file name, so save its measurements" is written out separately in several places in the image window and the mouse tools. The copies can drift apart over time. The auto-save rule should live in one place so every edit path behaves the same.

Today RefreshImage in the image form ends with its own copy of the ImagePrefs.AutoSave and non-empty FileName test before calling SaveMeasurements(true). The measurement menu handlers go through a separate MeasureAutoSave helper on the form. The mouse tools use a free AutoSaveMeasurements function. That is three copies of one rule, and MeasureAutoSave also guards against a null FImage, which the others do not. I am moving the rule onto the image itself as TKvoCustomImage::AutoSave. It checks its own FFileName, and every caller just calls AutoSave() on FImage. I am not keeping a form-level wrapper, because the image already owns the file name and the save routine. In RefreshImage, FImage is already dereferenced earlier, so no null check is lost there. The MeasureAutoSave callers all return early when FImage is null, so dropping its guard is probably fine, but I still need to confirm that for each one.

While I am in RefreshImage, the block that sets FUpdatingBars around the opacity setValue calls saves and restores the flag by hand with std::exchange. A QScopedValueRollback does the same job and also restores the flag on early exit. That means swapping the utility include for QScopedValueRollback. The swatch.h include probably supplies SetSwatch directly, but that still needs a look. A test should pin down two things. Auto-save writes the measurements after a refresh only when the preference is on and the picture has a file name. FUpdatingBars is back to its prior value after the opacity controls update.